Reading the stored parse state is slow on hot paths. Every time storedStackAt or the root-type text-range check reads the syntax-type attribute, it does a lookup by attribute name, gets a QVariant back, and rebuilds a structure stack from its string. I want these reads to skip that repeated work. Results must stay the same, including the effective range clipped to the caller's limit.

Right now storedStackAt asks the storage for m_typeAttribute as a QVariant and lets the storage clip the effective range to the limit. It then builds a fresh SyntaxStructureStack from the string. rootTypeHtmlViewIsTextInRange does the same fetch and tests whether the string is empty. Both run very often during colouring, so the name lookup, the variant copy and the string parsing add up. The type now has a shared key (m_typeKey), so I can read a value id with storage->valueIdAt. stackForValueId maps that id to a cached stack, which makes the parsing happen once per distinct value. I prefer this to caching by string, because the id is already interned and comparing ids is cheap.

valueIdAt does not take a limit, so I clip the range myself. If location lies inside the limit, the result is the run intersected with the limit. Otherwise it is a zero-length range at the location clamped into the limit. For the text check, id 0 means there is no value. A stored empty stack still counts as text. I dropped the explicit Range(0, length) bound, so I should confirm that the run is bounded by the storage. Tests should cover clipping to the limit, a location outside the limit, and an empty stack being stored.